The directory browser only works with folders on this computer. Users want to type or pass an FTP address and browse the server's folders like local ones, then copy files from there into a local folder. While a server folder is open, the browser must not offer actions it cannot carry out. Rename, delete and new folder should be refused with a reason shown in the status line. Scripts and images must not be run or shown straight from the server, and the menu should explain why. Copy progress should name the remote file readably, and Stop has to halt a copy that is running.

Today the browser has a single folder operator, d->url, which is always a local one. stopCopy blocks its signals and stops only it. popupMenu enables Open, Edit, View, Rename and Remove based only on the entry's kind and permissions. deleteFile and newFolderClicked act without any check. dataTransferProgress puts op->arg(0) into the dialog unchanged. Once a server folder can be shown, each of these is wrong. Actions that write or run things would target a server we treat as read-only, and the progress label would show a raw, percent-encoded ftp address.

The browser will own two operators, d->local and d->remote, and d->url will point at whichever is shown. I rely on the folder operator to say whether it can be changed, through readOnlyReason(), rather than checking isRemote() in every slot. That way the message comes from the place that knows the restriction, and a local folder that is read-only could use the same path later. deleteFile and newFolderClicked return early and call showStatus with that reason when it is non-empty. In popupMenu, when the folder is remote, non-folder entries whose kind is not FileKind::Other also lose Open, with a message saying to drag them to a local folder first. Then every action that is disabled gets the reason as its tooltip, tooltips are made visible on the menu, and the reason also goes to the status line. Rename, Edit and the others may be null, so I test the pointer before setting a tooltip.

stopCopy can no longer stop just d->url. A copy runs in the operator that writes, which is the local folder, and that may not be the one on screen; the user may have moved back to the server while it runs. So Stop blocks and stops both operators, then restores each one's previous blocked state. For the progress label, I check the argument with kro::isFtpAddress. If it is an FTP address, I show the decoded path and the host, which reads better than the raw address.

Tests against a loopback FTP server should pin down several things. The context menu on a server script or image has Open disabled and carries the explanatory tooltip. Delete and new folder leave the server unchanged and show the reason in the status line. Stop during a copy from the server ends the transfer and closes the progress dialog. The progress label shows the path and host rather than the raw address. The navigation and destructor changes in the sibling files need to connect and block both operators the same way.